On a Wayland session the service forces QT_QPA_PLATFORM=xcb into its own environment. Every program it launches then inherits that value and runs under XWayland instead of the session's own platform. The service should still pick xcb for itself, and the programs it starts should see the session's QT_QPA_PLATFORM unchanged, or none if none was set.

Today PreferXcbOnWayland checks XDG_SESSION_TYPE and WAYLAND_DISPLAY. On a Wayland session it asks ServiceQtPlatform for a choice, passing the current QT_QPA_PLATFORM and whether X11 answers, and writes any non-empty answer back with qputenv. That process-wide write is the problem, because children inherit it. One obvious fix is to restore the old value once the QApplication is built, but it does not hold up. By then Qt's X11 event thread is running, and calling setenv or unsetenv while another thread may read the environment is a data race. So I am turning the function into ChooseServiceQtPlatform, which returns the string and never touches the environment. The caller hands it to Qt as the -platform argument, and an empty result means no argument at all.

The call site, probably in the service's main, has to build the argv for QApplication. A test should run the service under Wayland-like variables and check two things. QT_QPA_PLATFORM must be set or unset as the case needs, and a launched child must see the same value. A ScopedEnvironment helper in the test support code can set or remove the variable for the test's lifetime.